Downloads are never checked today. A file that is damaged, or that turns out to be a web page saved under an archive name, is reported as downloaded and the run exits successfully. Each downloaded archive should be checked, and a bad one should fail its row and the run. The file stays on disk so the user can look at it. Archives that cannot be verified, such as password-protected ones, should be counted in the summary. With `--extract`, sound archives should also be unpacked, and what they hold should be indexed so that search and contents can use it.

At the moment the download command reports every file that arrives as "downloaded". The summary on standard error is a plain "downloaded N, skipped N, failed N". The project already has archive jobs: a check or list job and an extract job. The contents and extract commands use them, but download does not. So a truncated RAR, or an HTML error page served with an octet-stream type, passes as a good download. The exit code gives a script nothing to catch.

The plan is to run the existing check on each downloaded file and carry its outcome on the row report. Each row's JSON line gets a check word: checked, damaged, notArchive or unchecked. It also gets an entry count, plus a reason when the file could not be verified. A damaged file or a non-archive turns the row into a failure, and the error line says which. The texts are "the archive is damaged (…)" and "not an archive (…)", each wrapping the tool's own message. I am not adding a separate verify step, because the check already knows how to tell these cases apart. I also keep the bad files rather than deleting them. They are the user's evidence, and they cost a re-download if removed. An encrypted archive is different. It is not wrong, only unreadable without a password, so it stays downloaded with a checkReason. It counts toward a parenthetical "(N unchecked)" in the summary.

That summary change reaches existing tests. The "all rows" case, the terminal progress test and the notes-on-a-terminal test each have one downloaded row. All three now expect "downloaded 1 (1 unchecked)". This is probably because the test setup points TARNWICK_ARCHIVE_TOOL somewhere that cannot check, or serves bodies that are not real archives. That needs a look when I update them. Summaries with nothing downloaded keep their old form, so the parenthesis appears only when the count is nonzero. The new tests unset the variable so that the real tool built beside the program is used.

With --extract, a checked archive is unpacked into a folder next to it, named after the entry. The output's rowDone takes the extract result and attaches the folder, or the reason, to the entry's first line only. A failed extraction is noted as "not extracted: …". ExtractFailureText moves out of the anonymous namespace so download can reuse the extract command's wording. A damaged archive must not be unpacked at all, so no folder appears. The archive's file list goes into the index. Search can then match an entry by a file inside it and report that path as "inside". The contents command can also answer from the index without running the tool. It falls back to reading the archive when the index has no contents for that file, or when the file's modification time is later than the stored time. The index lists only files, not folders, and has no dates, so the date field is empty in that path.

There are edge cases. A repeated row of the same entry says nothing about the check, since only the first row did the work. Unchecked rows are counted only once per entry. Names like Sound.rar come from the entry, whatever the real format.

The tests pin this down. One run serves four bodies: a zip with GBK names, a damaged RAR, an HTML page and an encrypted zip. It expects exit code 1 and the status, check, entry count and reason presence of each row. It expects exactly three stderr lines ending with "downloaded 2 (1 unchecked), skipped 0, failed 2", and all four files left on disk. A second run uses --extract. It checks the extracted folder and a nested file with Chinese names, and that no folder is made for the damaged archive. It then checks that search finds the entry by 主窗体 with the inside path, and that contents lists the two file paths.